The function that builds the follow-up sheet has grown into one long block. It checks the layout, sets up the page, sizes the columns, writes the headings and students, and draws the double-line frame, all in one place. The half-inch page margin is also written out twice: once where the text width is measured to decide whether boxes are too narrow, and again where the sheet is built. If one copy changes and the other does not, the narrowness check would judge a page the sheet doesn't use. I want the margins defined once and the builder easier to read. The sheet must come out exactly as it does now.

Today `sheetTextWidth` makes a throwaway `Document`, calls `setMargins(36, 36, 36, 36)` and `setOrientation`, and reads `textWidth()`. `buildFollowUpSheet` repeats the same two calls with the same literal 36s. The first feeds `mostFollowUpBoxes` and `narrowBoxesMessage`, which is the check that refuses boxes too narrow to write in. The second sets the page the sheet is actually printed on. Nothing ties the two together, so a margin changed in one spot would silently leave the check measuring a different page. I'll name the margin once, as a constant for half an inch in points. Both places will then set the page through one small helper that applies the margins and the orientation, so they can't drift apart.

The builder itself mixes four jobs. First it validates: no sections, a section with fewer than one cell, and the narrow-boxes message, each thrown as a `common::Error`. Then it lays out the document and the table's columns. Then it writes the heading row and the student rows. Last it frames the ordinal and name columns, each section and the shaded heading row with double lines. I'll pull the validation, the heading row and the framing into their own functions in an anonymous namespace next to the builder. The builder then reads as the steps of a sheet. The validation keeps its order and its messages: empty sections first, then the per-section cell check, then narrowness.

The old loop summed `totalCells` while it validated. Once validation is separate, that sum belongs with the column widths, so I'll take it from `totalBoxes(layout)`. That function probably already serves the narrowness check. I still need to look that it counts exactly the sections' cells, as the old sum did. Otherwise the box share `width * kBoxesShare / boxes` and the column count `boxes + 2` would shift.

The heading-row writer needs the first and last column of each section in reading order, and so does the framer. The writer already computes these while placing the section names, so it will return that list and the framer will take it. The framer can ask the table for its own dimensions instead of having rows and columns passed in. That depends on `Table` offering `rowCount()` and `columnCount()`. `rowCount` is probably there, but I need to confirm `columnCount`. One small reordering comes with this: the section names in the heading row are now written before the student rows rather than after. The cells are independent, so the output is the same, and the progress callback still fires once per student with the same counts.

I'm deliberately not changing anything the teacher sees. The font, the centred default paragraph, the right-aligned empty line above the heading, the repeated header row, headings that keep their size, and the 5% and 20% widths for ordinal and name all stay as they are. I'm also not moving the margin into the layout as a setting. Nothing asks for that, and it would widen the change past a tidy-up.

A test should pin down that a built sheet is unchanged: the same column widths, borders, heading texts and spans, and student rows as before. The three refusals should still come in the same order with the same messages. It should also check that the width `sheetTextWidth` reports matches the text width of a sheet the builder produces in each orientation. That comparison is what guarantees the narrowness check and the printed page agree.